The punch-table benchmark measures shared-mode prefix seeks only inside a single read transaction. That gives one lock and one counter check for the whole run of seeks. A window's look-ups do not work that way: each seek stands alone, outside any read transaction. We have no figure, in time or in file calls per seek, for that path, so a regression there would go unnoticed. The benchmark should also time the same 100,000 seeks made one by one on a shared table and report them alongside the others. Its peak-memory line should come from the shared report helper, as in the other benchmarks.

Today `ourSeeks` opens the punch table in the mode it is given and builds a `Table::ReadTransaction` on the stack before looping over `seekKeys()`. Every seek in both `BM_Ours_Seek` and `BM_Ours_SeekShared` therefore runs under one lock and one counter check. That is the cheapest shared path. It is not what an interactive window does: there each look-up is one seek with no surrounding transaction, so each one probably pays for its own locking and change check. The per-seek file calls printed by `printIoLine` hide that cost entirely.

The smallest honest measurement reuses the same function, keys and table. I'll give `ourSeeks` a `transaction` flag that defaults to true, so the existing callers keep their meaning unchanged. The read transaction becomes a `std::optional<Table::ReadTransaction>` that is emplaced only when the flag is set. Because it is emplaced before the loop and lives until the function returns, the transactional case keeps exactly the scope it has now.

A second function would duplicate the loop and could drift from the first. Wrapping each seek in its own transaction would still not be what a window does. The new `BM_Ours_SingleSeekShared` calls `ourSeeks(OpenMode::Shared, false)` under the name "ours single seek (shared)". Its name contains "seek", so the report divides its counts by `kSeeks`, as it should. I register it right after `BM_Ours_SeekShared` so the two shared seek lines sit together. I only add the shared variant, because exclusive mode is not where a window's lock cost lives. The header comment changes to say the seeks are repeated one by one, and that the file calls of each of ours are printed.

Separately, `main` prints peak memory through its own `getrusage` call, and other benchmarks want the same line. I'm moving that into `bench::printPeakMemory` in the io report header. There it zero-initialises the `rusage` and prints "peak memory: unknown" if `getrusage` fails, which the inline code ignored. This file then drops `<sys/resource.h>` and calls the helper. The weekly-check and monthly-grid benchmarks gain the same call.

Seeks outside a transaction read index entries and then rows without holding the bag's lock across the pair, so correctness matters as well as speed. A row found must carry the key that was sought, even while another process moves rows between keys in single saves and in batches written in parts. A shared test should pin that down: a writer process flips rows between K- and M-prefixed codes under a tiny index cache limit. The reader seeks on CODORA and asserts that the code, number and record number match, and that the next entry's row has a greater, self-consistent key. It should also check that enough seeks succeed to mean something. The crash and parts tests should also cover batches that reach the files before commit, so all of a batch lands or none of it does.